Running vantrel-batch over a folder writes every file it is given, even when none of its pixels match the colour being replaced. Such files get a pointless edited_ copy, or with --overwrite a re-encoding that changes their bytes and modification time and, for JPEGs, costs quality for nothing. I want a `--skip-unmatched` option that leaves these files untouched and writes nothing for them. With --verbose, the tool should name each file it leaves alone, as it already names each file it writes. Without the option, behaviour stays as it is.

The command-line side parses flags into BatchCommand and copies the settings into BatchOptions. It has OnFailure, OnWarning and OnWritten callbacks that clear the progress line and print to the user, and OnWritten advances the `done` counter. The batch pipeline itself is getting a SkipUnmatched option and an OnSkipped callback, with a Skipped count in BatchResult. Here I only need to parse the flag, pass it through, describe it in kUsage and handle the new callback. Counting matches before the edit belongs in the pipeline, since the picture is already decoded there. A check in the CLI would mean decoding each file twice.

OnSkipped has to behave like OnWritten for progress, or the bar never reaches the total. So it increments `done` and calls progress.Show with command.Files[index]. Under --verbose it clears the progress line and writes "PATH: no pixel matches; not written" through WriteOut, passing the path through PrintableText. It does this only while outputError is still 0. If the write fails, it records the error and sets stopRun, so a broken stdout stops the run the same way it does for written files. The --verbose help text also has to mention the skipped files.

Tests should check that `--skip-unmatched --verbose` with a colour absent from two files exits with status 0. They should check that it prints exactly those two lines and leaves the file count unchanged, with no edited_ copies. With a colour that does match, the edited_ copy should still be written and named. The pipeline tests should also pin down that a skipped file keeps its bytes and timestamp, both with and without overwrite.